When a navigation device or a USB stick is found, the device list shows only its raw name with the mount paths strung together. Nothing tells the user which volume is the device's own memory and which is the memory card, what each volume is labelled, or how big it is and how much room is left. Users need this to pick the right target before a transfer. Each storage of a storage-card device should be described with its mount root, label, memory-or-card kind, and total and free space.

The storage-card device currently hands out its volumes only as root paths through listRoots, which copies m_volumes. It already keeps a per-volume identity that volumeOf looks up, including the label and whether the volume sits in a card slot. It does not expose any of that per root, and it reports no sizes. I am adding describeStorage(root, StorageInfo&) on the device. It resets the output, sets the root, and fills in the label and the Memory or Card kind from the volume identity when one matches. I take sizes from QStorageInfo on the root rather than computing them myself, so the numbers are the file system's. That matters when the root is a folder on a larger mount.

On edge cases: an unknown root should still return DE_NO_ERROR, with the root set, no label, the kind left at its default, and the sizes still taken from QStorageInfo. If QStorageInfo is not valid or not ready, the sizes stay at the StorageInfo defaults. The layers above probably treat -1 as "unknown", since the UI cases pass -1 for it. The device services then have to put a list of storages and a title on each DeviceInfo. The selection page and a text helper render them, and the screenshot and service tests need the new fields.

In this test file I build a navigator with two LUNs, the memory volume NAVI first and the card slot volume CARD second, and find it through searchMachine. The test pins down that the root comes back unchanged and that the labels are NAVI and NAVI_SD. It checks that the first LUN is Memory and the second is Card. It checks that totalBytes equals QStorageInfo's bytesTotal for that mount, and that free space is positive and no larger than the total. I don't compare free bytes exactly because that number can move during the run.